The frame benchmark only times the planetarium at night, so the daytime sky is never measured. At noon the dome is drawn behind the Sun, the planets and the satellites, and each of them is dimmed by the sky's colour in its direction. That per-body sky lookup may cost real time, and nothing in the benchmark would show it. We want a daytime case beside the night one: the same turning ground view, same frame counts and reporting, at a fixed date when it is noon at the landing site. That way daylight rendering cost can be tracked and compared with the night sky.

Today `run_frames` always calls `set_time_jd_command(NIGHT_JD_TT)`, which is 2026 Dec 13, 15:20 UT, past midnight at the landing site with the Moon down. Every case therefore sees a night sky. The "stars" and "labels" cases sweep the star catalogue. `BM_default_frame` times the ground and space views. None of them reaches the path where the atmosphere dome is drawn. In the sky code that path is being reshaped so the dome's per-frame state (air parameters, site frame, camera, the Moon's shadow cones) is worked out once and shared by every body that asks for the sky colour in its direction. A benchmark is the natural way to watch that cost. That only works if some case actually runs in daylight.

The smallest change is to make the date an option rather than a constant. I add `jd_tt` to `run_options`, defaulting to `NIGHT_JD_TT` so every existing case behaves exactly as before. `run_frames` then passes `options.jd_tt` to the time command. I also add a day constant, 2026 Dec 13, 3:00 UT, which I take to be noon at the site: JD 2461387.6258, about 12.3 hours before the night date. I could add a day/night argument to `BM_default_frame`. But its `Arg` already means ground versus space, and a daytime space view is not the point here. So a separate `BM_default_frame_day` built from `run_options::of(false)`, the ground view, keeps the names readable. It also gives the picture saved under KOVALU_BENCH_PICTURES its own name, "planetarium_day". That picture lets someone confirm by eye that the sky really is blue and the bodies are drawn.

It is registered the same way as the other default-frame case: manual time, milliseconds, one iteration, three repetitions. Its numbers then compare directly with the night ground case. Each case still runs in a fresh process, so setting a different time leaves no state behind. One caveat: if the date ever fell after the Sun's night cut-off, or the atmosphere mode were off, the dome would not be drawn. The case would then quietly time a night frame. Checking the saved picture guards against that.

The header comment needs updating so it describes the day case alongside the stars and labels cases. A test here is really a sanity check. The day case should start, turn, and report wall, process CPU and main-thread CPU times like the others. Its picture should show the daylight sky behind the Sun and planets with those bodies dimmed. The night cases should produce the same pictures as before, since their date is unchanged.